When the counter picks free vertices for collision terms, it frees every tree vertex that could collide, however far away the colliding vertex is. Merging far-apart vertices closes cycles in the quotient patterns, which makes the terms expensive. I want an option to free only vertices whose possible collisions stay close enough that the quotients' trees remain trees. The default behaviour should stay as it is.

Today chooseFreeVertices peels degree-one vertices that have no symmetry constraints, leaves first. It frees one whenever its image could equal that of another vertex, a vertex with the same label that is not a neighbour, and it stops freeing once collisionTermCount exceeds maxTerms. Distance plays no part. Identifying two vertices that are far apart in the pattern closes a cycle in the quotient. Identifying two that share a neighbour, distance 2, closes none. So I am adding an optional maxDistance parameter with a huge default, so that current callers behave as they do now.

The implementation computes all-pairs BFS distances, which is fine because patterns are small. When a colliding leaf has a same-label non-neighbour beyond maxDistance, that leaf stays, and so does the tree above it. The counter can then try both settings, the default and 2, and skip a result that is all false or repeats the previous one. Tests should check that with maxDistance 2, a leaf that shares a label with a distant vertex is not freed. They should also check that the default matches the old choice.